Re-encoding an 18-byte detailed timing descriptor loses or alters the physical image size, so a decode-then-write round trip does not reproduce the original bytes. The image size should survive the round trip, so written descriptors report the same screen dimensions as the ones that were read.

For 18-byte descriptors (type 0), the corpus test in DetailedResolutionCorpus decodes each timing and writes it back with Write. It then zeroes bytes 12 through 16 in both the input and the output before comparing them. Bytes 15 and 16 are the borders and 12 through 14 are the image size. The comment states the reason: re-encoding changes the image size. That exemption hides the lost data instead of guarding against it. Once the resolution object keeps the image size and writes it back, including the packed upper-nibble byte at 14, the test should stop excusing it.

I narrow the masked range to bytes 15 and 16 and drop image size from the comment. The borders, the sync type bits in byte 17 and the lone stereo bit 0 stay exempt. I probably still need to check how the decoder stores the size and how Write packs the high nibbles. With the tighter range, any corpus entry whose image size does not round-trip exactly fails at the byte comparison, which is the behaviour the test should pin down.